Text objects lose ink. Some glyphs reach beyond the font's ascent and descent, such as stacked marks or characters taken from a fallback face, and those parts get clipped off the rendered image. The text's image should hold every glyph completely, including any outline halo, so that no part of the text is cut off.

Today the text object sizes its canvas from the layout, which is built from ascent, descent and advance. DrawingMatrix centres the text box on canvasW/2, canvasH/2, so any ink outside that box is lost. The text header offers VorMeasureText and VorGetFontMetrics, and neither reports where the outlines actually fall. I will declare VorGetTextInk next to them, together with a small box type. It gives the bounds of a run drawn from (0, 0) on its baseline, in pixels, with y growing downward. It returns 0 when the run has no ink, for example an empty or all-space run, or when no font is available.

The implementation can lay the run out into a path and take the extremes of its vertices. A curve never leaves the hull of its control points, so this box may be a little loose but never too small, which is good enough for growing a canvas. Building on this, the text object needs a shared PlaceRuns walk, an InkBox in layout space, and the canvas grown by whole pixels on each side with rounding noise ignored. DrawingMatrix and AddOutline then take an explicit centre. The stored margins can become negative. Tests should check that a tall glyph is drawn in full and that an ink-less run reports none.